Errors that the engine passes up from the store lose their meaning on the way. Failures now carry a kind (not found, exists, busy, and so on), so callers can act on what went wrong instead of searching the message text. But when the engine's query and rule methods (overview, domains, rules, where-data, app connections, site-test hits) forward a store failure, only the text survives and the kind falls back to "other". Those methods should hand every error up unchanged, text and kind together, so the UI and other callers can tell a busy database from a bad input.

Today the engine forwards failures with one repeated form: check the result, and if it failed, build a fresh Error from its text. That was fine while Error held nothing but a message. Now Error also carries an ErrorKind, and Result exposes failure() to get the whole error. Error{x.error()} copies only the string, so kind takes its default, Other. A UNIQUE violation that the SQLite layer marks as Exists, or a locked database marked Busy, arrives at the engine's caller as Other. This happens in Overview (the StoppedBy count), Domains, SetRule (reloading the RuleMap), WhereData, AppConnections and SiteTestHits.

The fix is to forward the whole Error. I could write return failure() at each site by hand, but the new BV_RETURN_IF_ERROR macro does exactly that. It evaluates its argument once, binds it by const reference, and returns an Error built from failure(), so text and kind stay the same. The database helpers and NewEngine use it too, so using it here keeps one idiom across the project. It also removes the chance of someone copying the old lossy form again.

A few sites already keep the kind and need no change. SetRule returns the stored Result<void> itself when the store's SetRule fails, and Rules and ClearLog return the store's Result directly. I leave these alone. Only the Error{...error()} sites are lossy. The macro returns a plain Error, which converts into whatever Result<T> the method returns, as the old code did. Because the argument is bound by const reference, a temporary passed in lives long enough. Named results such as stats and rows are only read, so the later *stats and *rows dereferences still work. The macro returns only when the result is not ok, so the empty Error that failure() gives for success never gets returned.

Control flow stays the same on both paths. On success the method goes on exactly as before. On failure it returns at the same point, and SetRule still returns while holding rulesMu_, before forgetAnswers runs. So the rule-reload failure path behaves as it did, except that the kind now survives.

While in this file I apply the current formatter style. It puts the tables/geo include in sorted order after system/runner. It expands the one-line bodies of Rules and ClearLog, matching how Fail and Ok now look in the error header. It rewraps the site ternary in CountriesOf, whose meaning does not change: the company's Group when a company is found and the group is non-empty, otherwise BaseDomain of the host. These are layout-only changes. Other engine files that still use the old forwarding form probably need the same sweep. The rest of the project is worth a grep for "return Error{" followed by ".error()".

A test should pin down that the kind survives the engine. For example, a store whose Domains or ConnectionRows call fails with a given kind, such as Busy, should make Engine::Domains or WhereData return that same kind and the same message text. A matching case for SetRule, where RuleMap fails after a successful store, would cover the path taken under the lock. A success case should confirm the rows are still built as before.